The delimiter program keeps its own copies of things the other pipeline programs also need: the point and rotation types, the frame transform, the scale check and the bundle of cloud files. Its main opens eight files one by one, keeps an array of error numbers and reads the frame from base.txt inline. When framefit fails and leaves base.txt empty or incomplete, delimiter should say plainly which part of the frame is missing, or that the file is empty, and that cloud.txt and cloud.m stay empty. Frame reading should also be testable apart from main.

Today the delimiter header defines its own Point and Matrice, declares matriceRotation, versRepere, dansLeCadre and echelleValide, and has a Nuage struct holding the four coordinate and colour readers. delimiterNuage takes that Nuage plus a translation, a ready-built rotation matrix, a scale and the two writers. main opens base.txt, the four cloud files and the outputs by hand, storing each open's error in an eight-slot array, and it parses base.txt itself. markerpick and plyunpack carry the same kind of hand-written open and close code. So the frame geometry and the file bookkeeping are repeated across programs, and the base.txt parsing can only be reached through main.

I am moving the geometry into the shared common/repere.hpp and the cloud bundle into common/cloud_files.hpp as pipeline::Nuage. The program's files become a Fichier enum plus a fichiers table of pipeline::FileSpec entries, in open order (base, the four cloud files, cloud.txt, cloud.m), so the shared ProgramFiles can open and close them and report the first failure with its name and error number. The other programs are moving the same way, markerpick with its sorties table and plyunpack with its outputs table. I could keep a delimiter-local Nuage and open helpers, but that just repeats the duplication in another form. The frame gets its own Cadre struct, holding translat, a pipeline::Rotation with the three angles, and echelle. delimiterNuage then takes the Nuage, the Cadre and the two writers, and probably builds the matrix from the angles itself.

lireCadre reads base.txt into a Cadre. It returns which piece is missing ("le vecteur translation", "le vecteur rotation" or "l'echelle"), or nullptr when the frame is complete, and sets vide when the file holds nothing. main uses this to tell an emptied base.txt from a partial one, and in both cases it returns 1 with cloud.txt and cloud.m left empty. Whether an invalid scale counts as a missing echelle still needs a look against echelleValide. The read cut short at a faulty vertex keeps its behaviour: the vertex is not counted, the file is named, and the exit status is 2.

Tests should check several things. lireCadre on an empty file should set vide and report something missing. A file giving only the translation should report "le vecteur rotation". A complete file should return nullptr and fill translat, rotation and echelle correctly. The enum order should line up with the fichiers table. delimiterNuage with a Cadre should write the same points inside the 2 to 98 window as before.